When the sound server is stopped, starting the sound library hangs for minutes while it scans devices, and the whole program waits with it. The program should come up at once with an empty device list. Devices should appear once the library finishes starting. Record and play should say the server does not answer rather than freeze. Quitting must never wait on a device that is still opening. A fault in the server itself, whether it is not running, silent, or lost during playback, should be reported as such, not treated as a refusing device that sends sound to the default output.

Today the backend comes from AudioBackend::system(), and building it starts the sound library, which scans the devices. With a stopped sound server that scan can block for minutes on whichever thread builds it, and nothing can stop it. openStreamBy already runs an opening on a detached thread with a deadline, using a per-opening mutex and condition variable. It assumes the backend is ready, though, and nothing lets it give up early when the program is closing.

I want to make the backend on a thread of its own and put a wrapper, StartingAudioBackend, in its place right away. Until the made backend arrives, deviceTable is empty. A scan waits for the start instead of starting a second scan. Everything after that forwards to the made backend. The wrapper's state lives behind a shared_ptr, so destroying the wrapper leaves a start that is still under way to its thread. To let callers ask whether the wait is over, AudioBackend gets a virtual started() that defaults to true, so existing backends need no change. Once it is true it stays true.

For openings, the simpler idea is to keep each opening's own condition variable and poll started(). I would rather use one process-wide Openings record: a mutex, a condition variable and a givenUp flag. An opening waits on it until its deadline for three things at once: the backend to start, its own thread to end, or the program to give up. wakeStreamOpenings notifies everyone when a start completes. The wrapper probably calls it once the made backend is in place; I still have to check that. giveUpStreamOpenings sets the flag for the program's end, so every opening waiting now or later throws SoundServerSilent at once. The record is allocated and never freed, because a detached opening thread may still lock it while the process exits.

Errors need a common base. prepare in the transport catches SoundServerSilent and rethrows it, and treats any other PlatformError as a refusing device that falls back to the default output. A server that is not running would wrongly take that fallback path. So I am adding SoundServerFault under PlatformError, with SoundServerSilent and a new SoundServerGone beneath it. prepare will rethrow on SoundServerFault. The lost-playback error in tickPlayback becomes its own PlaybackLost subclass. Whichever backend code detects a refused connection still needs to throw SoundServerGone; I must find those places.

kStreamStopLimit becomes milliseconds, set to 1500 rather than two seconds, probably so that stopping streams and giving up openings at quit stay short together. Every user of that constant needs a check that it still compiles and still means what it says. If the start never finishes, openings keep failing with SoundServerSilent at their deadline. What happens when make() fails or returns nothing still needs a look.

The test should pin down the following. Before the start ends, started() is false, the device table is empty, the recorder's checkInput throws SoundServerSilent, and a short opening throws the same. An opening with a long deadline and a scan already under way both succeed once the start ends, and afterwards the recorder sees the input channel. In a death test, a backend whose start sleeps far longer than the test should run must still see an opening with a long deadline give up within a few seconds once giveUpStreamOpenings is called.